Reading a whole file into memory is written separately in several places: the INI reader uses an ifstream and a stringstream, and the JPEG resizer has its own FILE*-based reader and writer. There should be one shared way to read and write whole files, so that behaviour and error handling stay consistent everywhere.

Today the TIniFile constructor opens the path with a binary std::ifstream and returns if the open fails. Otherwise it copies rdbuf into a stringstream, parses the result and sets FLoaded. The JPEG code has its own ReadWholeFile over fopen/fread with a FileCloser, and it writes with fwrite/fclose. That gives the same job two private forms. I'm moving the file I/O into shared/FileUtil.h. Callers that can tolerate a missing file get a boolean TryReadWholeFile into a std::string. A WriteWholeFile that throws EInOutError covers writes, which the resizer catches so it can delete a half-written target.

In the INI reader the constructor now reads into a string, returns early if TryReadWholeFile fails, and otherwise parses it and sets FLoaded. The fstream include goes. sstream probably stays because Parse may still use it; I need to check that. I'm also rewrapping the long section-name line to fit the line width. A test should pin down that a missing file leaves FLoaded false, and that a file with a section header and key/value lines loads and parses as it did before.